The corrosion calculators window has no way to print or save what a page shows. Engineers need a copy of a calculation's inputs and results, on paper or as a PDF they can file. The test platform double must support this, so tests can check what gets printed.

The Platform interface is gaining a pure virtual PrintDocument that takes an owner widget and an HTML string. It returns false when the user cancels the print dialog. The test fake in this file implements Platform, so it stops compiling until it overrides the new method. I don't want the fake to open a real QPrintDialog, because that would block a test. Instead it records each HTML page in a printed vector and returns a printAccepted flag. That flag defaults to true, matching the other defaults such as openSucceeds.

With this, tests can drive the calculators window's Print button or its Print shortcut, then check what was printed. They should confirm that exactly one page was sent and that its HTML holds the current page's title, its visible inputs, its results and any error text. Setting printAccepted to false lets a test take the cancel path.